The program names the kinds of file it reads in several places: the command-line "no reader" message, the help text's opening paragraph, the help window, the desktop file's MIME types and the manual page. Each keeps its own hand-written list, and the lists have drifted. The per-architecture Debian changelog (changelog.Debian.amd64) is read but never named, and the error message says only "(.txt, .html, .md, changelog)". I want one authoritative account of the readable kinds, so that every place names all of them the same way and a new kind cannot be missed.

Today the reader is chosen in StringTable_Multi's readerKind, which tests file extensions and Debian changelog names. Every other place repeats that knowledge as prose. The command-line tests pin those literals. export_saysWhyAFileIsNotRead expects exactly "no reader for this kind of file (.txt, .html, .md, changelog)". helpAndVersion looks for fragments such as "(.txt)", "(.md," and "changelog.Debian)" in the help's first paragraph. Tests like these only guard one wording. They never check that the wording matches what is actually read, and that is how changelog.Debian.* went unmentioned.

I plan to put the kinds in a single FileFormats table. Each entry has a name, its filename patterns and MIME types. The reader choice, the message and the help text will all be built from it. The tests should then derive their expectations from the same table rather than restate strings. The message test becomes "no reader for this kind of file (" plus FileFormats::PatternList() plus ")". The help test walks FileFormats::All() and checks that each format's name and every pattern appear in the opening paragraph. I could keep the hand-written fragments and just add the missing pattern, but then the next kind would drift the same way.

There are a few edge cases. Once the paragraph lists more text it may wrap, so I take it with simplified() before searching, and a line break inside a phrase won't fail the test. Compression is not a format; ".gz" wraps any of them, so I keep a separate check for "(.gz)". Patterns carry '*', which the manual page would not print literally, so the manual-page test strips it. The desktop test compares the sorted MIME lists exactly. The help-window test should also add a changelog.Debian.amd64 row, so the table entry is proven to be read too.